The benchmarks cover current-status rows decided by one predictor, but there is no run where every row has weight 1, so that nearly separated case is never timed on its own. I want it measured at 10000, 30000, 50000 and 100000 rows, and the existing separated benchmark should also gain a 50000-row size. The generated separated rows should be written out like the other wide datasets, so the fits can be checked outside the benchmark.

SeparatedData builds n current-status rows. A row that has failed gets its time as the end and MV otherwise, every weight FA(i) is set to 1, and the function returns without writing anything out. BM_LDROutputCurrentStatusSeparated runs at 10000, 30000 and 100000 rows. Its body still needs a look, but it probably brings in other weights than the plain 1s that SeparatedData sets. The file's header comment names each data shape, and the unit-weight shape is not among them. I am adding BM_LDROutputCurrentStatusSeparatedUnweighted, which calls SeparatedData unchanged and passes the result to RunLdr with WideLabels(). I am not adding a separate generator, because the plain rows already have the shape I want.

The rows are nearly separated by the first predictor. A row sits on the wrong side of 0 only where the noise carries it there. So the outcome is settled before the fit: a message where the two sides are parted, and a real fit where a unit crosses. I am also adding DumpWide("ldr_separated", n, SA, EA, XA) at the end of SeparatedData. That way both benchmarks write the same rows, and they can be checked outside the run. DumpWide's own behaviour still needs a look. Both benchmarks get a 50000 size so their timings line up, and the header comment needs the new name. A check should show that the unweighted run finishes at every size and that the dumped file matches the rows fed to RunLdr.